Setting a media file path makes the folders in that path straight away, even when the file is only going to be played. Folders should appear on disk only when a recording is about to write its file, so that playing a path never creates stray directories.

Right now CMediaManager::SetFilePath stores the path, works out m_strFolder up to the last slash, and then calls CPathUtil::CreateFolderTree whenever the folder is non-empty. So the side effect is tied to choosing a path, not to writing one. Playing a file or just browsing to a path leaves empty directories behind. The only moment a folder is really needed is in OpenEncoder, right before m_pEncoder->Open writes m_strFilePath. I'll drop the creation from SetFilePath and make the tree there instead. I'll call the platform-level MakeFolderTree from platform/folders.h in place of CPathUtil, which probably lets the PathUtil include go.

I won't put it in a separate hook at record start. Other callers could reach OpenEncoder directly, and doing it next to the encoder's Open covers every path that writes. The existing test has to flip. After SetFilePath the folder must not exist, but m_strFolder is still computed. A failing Play must not create it either. After ResetRecordState, OpenEncoder must succeed and leave the directory in place, and CloseCodec(FALSE) cleans up.